Every pass of the gateway's event loop walks the whole session table twice: once to expire idle sessions and once to find when the next one is due. With many open sessions this wastes time on each pass. The expiry check should cost almost nothing when no session can be due yet.

Right now `SessionTable::expire` compares each entry's `lastUse` against `limits_.idle`, and `nextExpiry` scans every entry for the smallest `lastUse + idle`. The loop probably calls both on every pass, so each pass costs time in proportion to the number of sessions. I will keep one lower bound, `noneBefore_`: the earliest due time found at the last full scan. `add` lowers it to the new session's due time if that is earlier. `use` only pushes expiries later, so it can leave the bound alone. `remove` can leave it too, because a stale bound is still earlier than or equal to the true one. `expire` returns at once while `now` is before the bound, or when there is no bound at all. Otherwise it clears the bound and recomputes it from the entries that survive.

Keeping a heap or ordered index of due times is the other option. It would have to be updated on every `use` and `remove`, and that is more than this needs. The cost of my approach is that `nextExpiry` can now be early, so the header comment has to say it is never later than the real time. When the table is empty, `nextExpiry` returns nothing. Tests should cover three cases: a `use` that pushes the due time later, expiry at exactly the due time, and a session added after a scan whose neighbour was then removed.